Creating a data channel with an explicit id the SCTP association has no stream for currently succeeds, and the mistake only shows up later, when the channel's first message fails. Such an id should be refused right away, at channel creation, with an invalid-argument error.

Today createDataChannel only checks that the first channel comes before the offer. It then builds the channel with whatever id the caller passed in init. The association negotiates a fixed number of streams, set through sinit_num_ostreams and sinit_max_instreams, and up to now that was a literal 1024. A channel whose id has no stream behind it therefore looks fine until something is sent on it, and the failure appears far from the cause. I want the stream count held in one constant, kSctpStreams, used both for the init message and for the check. The check throws std::invalid_argument when an explicit id is at or above that count. An unset id is left alone.

The test should pin down the exact boundary. Id 255 is accepted and id 256 throws, which means the stream count ends up at 256 rather than 1024. That value is chosen where the constant is defined, so its definition probably needs a look. The test must also show that the error is raised at creation time, not on first send.